The GIF fuzzer only runs the plain reader, which fails on any cut-off file. Open will keep the complete frames of a truncated file, so the fuzzer should read that way too. It should check that such a document stays consistent and agrees with the reported frame count and message.

Today the fuzz target calls ReadGifBytes and checks only that whatever document comes back is self-consistent. Reading up to a cut is a new path. When the input runs out, KeepCompleteFrames trims the frame that was under construction, resets the current frame, and rebuilds the extent and comment keys. Nothing fuzzes that trimming, yet it is where a stale pointer or a wrong frameCount would hide. So I switch the target to ReadGifBytesUpToCut with a GifCut and a path such as "fuzz.gif", so the message has a name in it. The existing per-frame checks then cover the trimmed document too.

On top of those checks I add one invariant that traps. When cut.cut is set, the message must not be empty. If a document comes back, its frameCount must equal cut.completeFrames. The header comment of the target should also say that a cut file gives its complete frames.